When another program holds the history database's lock, an import today fails just as it does when the database is broken, and the only thing the user gets back is an error text. A busy database is a passing condition, and callers need to be able to tell it apart from damage. Separately, the game is handed in alongside the database on every import call. Draws and tickets should each have their own handle bound to the database and the game, and the benchmark program should keep building and measuring the same work through them.

The benchmarks call the history database for everything. `benchmarkLongImport` and `benchmarkPastResults` call `ImportFile(Loto6(), database, file, ...)`. They seed and extend the stored draws with `database.store(...)`, read them back with `database.draws()`, and save tickets with `database.saveTickets(number, tickets)`. The import's failure text comes from `database.error()`, so a lock held by another writer looks the same as corruption. Import code also has to carry the game as a separate argument, next to a database that knows nothing about games.

Draw storage is being moved behind a `DrawStore` that pairs a `HistoryDatabase` with a game. Its calls return a result carrying both a `value` and a `fault`, and the fault can say whether it is `busy()`. `ImportText` and `ImportFile` now take only the store and read the game from `store.game()`. They copy `fault.busy()` into a new `busy` flag on `ImportReport`. Tickets get their own `TicketStore` on the same database. The benchmark file no longer compiles against that, so it has to follow.

In each benchmark I build a `DrawStore` over the database with `Loto6()` and pass it to `ImportFile`. Where draws are read back, I take `.value` from `draws()`. The benchmarks only measure time and counts, so unwrapping without checking the fault is acceptable here. The cancel benchmark needs care. The worker thread opens its own `HistoryDatabase` on the same path, and it needs its own `DrawStore` on that connection. Sharing the main thread's store would share a connection across threads. The main thread keeps a separate store, `second`, to seed the one draw and to count what is left afterwards. Because it reads through its own connection after the worker joins, it should see exactly what the cancelled import left, which should be that single draw.

The ticket save loop changes shape. Saving now takes a list of draw numbers, here `{2080 + save}`, and an explicit origin, `TicketSource::Made`, since these stand in for tickets the program made. The 50 transactions of 20 tickets stay as they are, so the timing stays comparable. The bulk store of draws 2101 to 10,000 goes through the same `store`, and the following read goes through `store.draws().value`.

The benchmark itself asserts nothing. The behaviour worth pinning belongs in the history tests, and probably a `busyIsNotBroken` case covers it there. When a second writer holds the database, storing or importing should fail with `busy` set and leave the stored draws untouched. A truly damaged file should still fail without `busy`. Existing expectations should still hold: cancelled imports store nothing, and the added, completed and present counts stay the same.